When a player copies text from one of our message boxes, they do not get the message as written. A long path shown whole carries invisible zero-width spaces at each place it may break, so a copied path pasted into a file manager or terminal does not work. Ctrl+C on the box does not give the plain message either, and it cannot give the whole message when the box had to shorten it. Copying should always give the real text. A selection gives exactly what was selected, and Ctrl+C anywhere else on the box gives the full original message.

Today a message box shows its text in QMessageBox's own label, `qt_msgbox_label`. Because a label wraps only at spaces, `FitMessageText` runs every word wider than a line through `Breakable`. That function inserts U+200B (`kBreak`) after each "/", except after a root slash. Inside a name wider than a line by itself, it inserts one after each character, except before a low surrogate or a mark. The height is measured with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. The layout works, but the break characters are part of the string the box holds. The current test even has to strip U+200B from `mb->text()` before it compares. Anything a player copies carries those characters with it.

So the root cause is that the breaks live in the text instead of in the layout. I don't want to strip the characters at copy time. A QLabel's selection copy isn't something I can easily hook, and `mb->text()` would still differ from the message. Instead I'll show the text in a read-only QTextEdit named "MessageText", and give its document `QTextOption::WrapAtWordBoundaryOrAnywhere` with a zero document margin. The text layout already offers a break after "/" and falls back to breaking anywhere when a word can't fit. Breaking anywhere should also respect grapheme boundaries on its own, which `Breakable` had to handle by hand for surrogates and marks. `Breakable` and `kBreak` can go.

Measuring must use exactly the same layout the box uses, or the fit check and the display will disagree. I'll put the font, margin and wrap mode in one helper. A `WrappedSize` function will lay the text out in a QTextDocument at the given width and return its ideal width and height, each rounded up. That means `FitMessageText` takes a QFont instead of QFontMetrics. The header's forward declaration and comment change with it, and every caller probably needs updating. The shortening logic (`KeepEnds`, `Largest`, and middles lost to "…") stays as it is, only measured differently.

Copying has two paths. Inside the text edit, keyboard selection and Copy should give exactly the selected text, which is now the shown text with nothing added. Ctrl+C anywhere else on the box should put the whole original message on the clipboard, even when the box shows it shortened. QMessageBox's own Copy handling works only from what the box holds, so it can't recover the full message once it has been shortened. The box therefore needs to keep the original text and catch the Copy key sequence itself, probably with an event filter or key handling on the box.

There are some edge cases. A root "/" may now end a line on its own if the layout allows a break there. I'll accept whatever the layout's own breaks give me. The text edit must be sized to its document so nothing scrolls: as wide as its longest line, up to the width limit, and as tall as all its lines. It also has to stay inside the box next to the buttons.

The test should keep its existing checks on screen fit and title width. It should then find "MessageText" and check that the text edit is visible and inside the box. It should check that the document's height and ideal width fit within the viewport. It should click into the text, select all and copy, then expect the clipboard to equal `mb->text()`, and `c.Text` exactly when the text is whole. With the default button focused, Ctrl+C should copy `c.Text`. For a path shown whole, I'll walk the layout lines. Every line ending inside the path must end just after a "/" or inside the final long name, and there should be more than 10 line breaks overall.